The click benchmarks only measure a click once the sheet has already been clicked on. By then the index of the sheet's frames is built, so both the hit and the miss figures leave out the cost a user pays on the very first click after opening a sheet. That first click can be the slowest one and is the one people notice. I want the benchmark suite to also measure the first click on a freshly opened sheet, for each sheet size, and to report it alongside the existing hit and miss figures. Then a regression in building the index shows up.

Right now WhatObject sets the view scale to the window zoom and picks a point. That is the centre object for a hit or the middle of the strip for a miss. It then times Click through benchsupport::SecondsPerIteration. Each iteration reuses the same document, so after the first iteration the frame index in s->doc->List.FrameIndex already exists. The numbers are therefore steady-state lookups, and the index-building cost disappears into the first of many iterations. The result is stored in Figures() under "click, hit" or "click, miss", keyed by the object count.

To measure the first click, every timed iteration has to start from an unbuilt index. The cleanest way is to drop the index inside the timed lambda, right before Click, with FrameIndex.Forget(). Reopening the document each iteration would also work, but it would time loading and layout too, and it would cost far more per iteration. I need Forget to exist on the frame index and to return it to the state it has after opening, so I will check that in the list code. Putting Forget inside the timed region adds its own cost. That is probably negligible next to rebuilding, and it matches what "first click" means: no index, then a click.

I will add a defaulted `first` parameter to WhatObject so the existing hit and miss callers stay unchanged. I will also add a BM_WhatObjectFirstClick wrapper that uses the miss point. A miss has to look through the index rather than stop at the object found at the centre, so it is the case where the index matters most. The existing check that the answer is a miss still runs, which confirms that rebuilding the index does not change what Click finds. The figures key becomes "click, first on the sheet" whenever `first` is set. Otherwise it stays hit or miss as before.

The new benchmark has to be registered in Register() next to the hit one, with the same Arg(n) and millisecond unit, so it runs for every sheet size. The header comment listing what BM_WhatObject covers gets a line for the first click. Anything that reads Figures() to build a table or plot probably needs to accept the new series name, so I will check that too. The test should show that this figure grows with the number of objects and sits above the plain miss figure.